The window tests keep reinventing the same small helpers. One suite has its own class that counts paint events next to the shared recorder of painted regions. Several suites each define their own way to advance the clock and run the timer tick, or to read the status bar message. One suite redefines toolbar clicking, and many tests spell out left-clicks on buttons in full. I want these in one shared fixture, so tests stay short and every suite drives the window the same way.

The shared fixture header has PaintRecorder, which only adds up the regions of the paint events a widget receives. The timing-status suite also needs a count of paints, so it declares its own PaintCounter with its own event filter. TimeTrust carries private TickAfter and Status helpers. Splitter shadows the fixture's ClickToolbar with its own copy. History tests call QTest::mouseClick on frame buttons over and over. None of this is wrong, but it duplicates code, and the copies can drift apart.

I'll give PaintRecorder a paints counter next to painted, so one filter records both. The filter body moves out of the header into the fixture's source file, where QPaintEvent gets included. Then PaintCounter can go, and the minimized-window test uses PaintRecorder. TickAfter and Status move up into WindowTest. TickAfter uses clock->Advance and then Timer1_Timer, as TimeTrust's copy did. Status reads the status bar's current message. Splitter's ClickToolbar override can simply be deleted, since the fixture already has one for that key. I'll also add a one-line Click(widget) wrapper, which needs QTest in the header. I'll add SavedBy too: it expects a save dialog answering a temp path, clicks the button and returns the bytes written, so save tests no longer need that setup each time.

The timing-status test used to bump clock->now by hand. Switching it to TickAfter changes it to go through Advance, which probably behaves the same, but I should check. These are test-only refactors. The existing suites should pass unchanged, and the counter should match what PaintCounter reported.